The HUD lays out font characters edge to edge in square cells, but monospaced glyphs are narrow, so the generated font atlas leaves wide gaps between letters and the text reads poorly. The glyphs should be drawn wider so that letters sit closer together.

Today fitCells walks pixel sizes down from fontCellSize and calls setPixelSize(pixels) each time. That sets only the height and passes 0 as the width to FT_Set_Pixel_Sizes, so FreeType keeps the font's own proportions. The loop keeps the first size at which every printable character, from 33 to 126, fits inside kInner in both height and width. A monospaced face is much taller than it is wide, so height is almost always the binding limit and the glyphs end up thin in square cells. I want to widen the glyphs horizontally rather than enlarge the whole font. Enlarging the whole font would run into the height limit again.

I'm giving setPixelSize an optional width scale that defaults to 1.0, so any other callers behave as before. It rounds pixels times the scale to a width for FreeType. fitCells passes a fixed widening factor, kGlyphWidening, set to 1.35. The existing width check in the loop still guards the result: if widening makes a glyph wider than kInner, the loop drops to a smaller pixel size. A test should confirm that every printable glyph still fits within kInner, and that the measured width at a given size grows compared with an unscaled face.